Every end-to-end test program (the dealer path, the sales path and the menu walk) repeats the same setup in initTestCase. Each one sets the Turkish locale and installs handlers for system sounds, process end and shell open, and each keeps its own fields to record what was asked. The copies have already drifted. Only the dealer path records sounds, and the others throw them away. This setup should live in one place shared by all e2e tests, so every test catches the same system calls the same way and new tests get it for free.

Today each e2e test class writes out its own initTestCase. It sets QLocale::setDefault to Turkish/Turkey, then calls setSystemSoundPlayer, setProcessEndHandler and setShellOpenHandler with lambdas that write into member fields: m_sounds, m_opened and m_ends. The dealer test records every SystemSound as an int. The sales and menus tests pass an empty lambda for sounds and keep only m_opened and m_ends. The shell-open handler returns true everywhere, so the code under test believes the page or file was opened. The test bodies then check that m_ends stays 0 and inspect m_opened or m_sounds. Examples are the single Asterisk after an order is sent, the one PDF URL in the sales report, and the count of opened URLs in the menu walk.

I want one small holder in the e2e support header, inside namespace e2e next to machineId and the other helpers. It has three public fields (sounds, opened, ends) and one method that sets the locale and installs all three handlers pointing at those fields. Each test then holds one member and its initTestCase calls that method. I make it always record sounds rather than keep the silent variant. Recording costs nothing, tests that don't care just ignore the list, and it removes the drift. I keep the fields public and plainly named so the existing assertions read almost the same: m_system.ends, m_system.opened, m_system.sounds.clear(). I considered a base QObject test class, but QTest slot discovery and Q_OBJECT inheritance make that heavier than a plain member struct.

The lambdas capture this, which is the holder's address. So the holder has to be a member that lives as long as the test object, and it must not be copied after catchAll runs. A member of the test class satisfies that. The support header now needs the platform/system processend, shellopen and sounds includes. Those includes can then leave the sales and menus test files, and the menus test gains an include of tests/e2e/e2esupport.h. The dealer test's own includes still need a look, to see whether it keeps using the sound enum directly, since it compares against SystemSound::Asterisk. The menus test keeps its cleanupTestCase that resets TForm1 hooks, which is unrelated.

No behaviour under test should change, so the existing assertions themselves are the check. The dealer test must still see exactly one Asterisk after clearing sounds and sending the order, with no ends and no opened URLs. The sales test must still see exactly the one PDF URL. The menu walk must still find one opened URL and zero ends. I don't need a separate test beyond these.